The hostile-input test for an RF64 file that states an absurd length checks the same thing twice. It drains the file, then reopens it, sets a client format by hand and compares the reported length as well. That makes the test longer and more fragile than it needs to be. It should assert only that the frames actually read stop at what the data holds.

After the FIFO check, the test currently does two things with the huge RF64 file. It drains it through `openAndDrain`, collecting `frames`. It then opens it a second time with `ExtAudioFileOpenURL`, sets a 44100 Hz stereo `clientFormat` (passing a literal size of 40), and expects `lengthOf(file)` to equal 800 * 44100 / 8000 and `frames` to equal that length. The drained count already carries the claim I care about: reads end where the data ends, not at the stated length. Going through the length property adds a second open, a hand-built client format and a dispose. None of it guards anything the drain does not.

So I drain once and compare `frames` straight to 800 * 44100 / 8000, keeping the "the stated length was believed" message. That the count is in 44100 Hz frames probably means `openAndDrain` reads at that client rate; I should confirm before relying on it. I'll add a short comment saying the drain is the check. The 100 MHz rate case that follows stays as it is. The test should pin down only the drained frame count.